The randomised checks that the one-pass sentence split and the line-break normalisation agree with the plain step-by-step rules only draw short texts from small alphabets. They never reach the bulk reading of 64 code units plus a remainder, nor code units above U+7FFF, nor long stretches without breaks. Bugs on those paths would go unnoticed, so the checks need to cover them.

Today SplitSentencesInOnePassCutsAsThePlainSteps draws 3000 texts with Drawn(random, alphabet, 60) from a handful of ASCII characters, б, U+00A0 and \x01. NormaliseLineBreaksHandsBackOnlyATextWithCrLfAlone draws from "abc\r\n\r\n" with the same bound of 60. The fast paths probably read the text in runs of 64 units and then handle the rest. A bound of 60 may never fill one full run. Also, no unit has its top bits set, so a masking or sign mistake in the run scan would still pass. I keep the seeds and counts and alternate on i: even draws stay as they are, odd draws get longer.

For the splitter I add U+FF0E (a fullwidth full stop, which should not end a sentence unless the plain rules say it does) and U+FFFF to the alphabet. Odd draws go up to 300 units, so a text spans several runs plus a tail. For the normaliser, odd draws use the 26 lowercase letters plus \r\n with a bound of 200. Breaks then become sparse, and some 64-unit runs hold none, which tests the skip-ahead logic. The comparison to the plain rules stays the oracle. SCOPED_TRACE still prints any failing text.